The plot command is gaining a user-chosen vertical exaggeration, and its upper limit must match the cap on the automatically chosen readable exaggeration. Today that cap is a private value in one file, so the two limits could drift apart and disagree.

Today ReadableExaggeration aims for a section depth of 20% of the plan's length. It returns 1 when depth or length is not positive, or when the wanted ratio is not above 1. Otherwise it rounds to two significant digits and caps the result at a file-local kLargestExaggeration of 1000. With --exaggeration coming to the plot options, the value a user types will probably be checked against a maximum that lives outside this file. Keeping a second private constant would let the automatic cap and the user-facing limit diverge. So I drop the local constant and cap with the shared kMostExaggeration. That is simpler than checking two constants for equality somewhere.

kMostExaggeration is apparently a float. std::min needs both arguments of one type, so I cast it to double, and the result is still narrowed to float at return. I still need to confirm the shared constant's value and whether it is 1000. If it is not, the cap on automatic exaggeration shifts, and that should be deliberate. The early returns of 1 stay as they are. A test should pin down that a very long, shallow model yields exactly the shared maximum, that a ratio at or below 1 yields 1, and that ordinary ratios still round to two significant digits.